The cron scheduler and the session index each keep a damaged file aside before rewriting it, but they do it separately, with different log wording and different handling of odd cases. A FIFO where the file belongs blocks every later write, although it holds no data. Both stores should behave the same way. A FIFO should simply be replaced, while a directory still makes the write fail.

Today `CronScheduler::write_file_locked`, when `keep_unloaded_file_` is set, builds `path_ + ".bad-"` plus a millisecond timestamp and calls `fs::copy_file` with `overwrite_existing`. If that fails while the file still exists, it logs and throws; on success it warns "Kept the cron jobs file that did not load whole as …". `SessionManager::SaveIndex` repeats the same idea with its own name, its own existence check and a different message. When a FIFO sits where the file belongs, copying it fails, so the store never writes again, even though a FIFO holds nothing worth keeping.

I'll move this into one shared core helper that takes the path and the logger, logs "Kept <path> that could not be loaded as <copy>" itself, and returns false only when a file with real content cannot be kept. A missing file or a FIFO probably needs no copy at all, and the helper must never open a FIFO, because that could block. The cron code then only logs "Failed to save cron jobs to …" and throws. Whether the atomic replace actually puts a file over a FIFO still needs a look. The tests must pin down the new warning text and a single copy made on the first rewrite only. In the FIFO case the write should succeed, leave one entry and no copy aside; in the directory case the write still fails and the directory stays.